Three test files each carry their own identical copy of a small helper that splits report text into lines on CRLF. These files are the excitation, optimisation and depth-resolution tests. If one copy is fixed or tweaked, the others drift, and a fourth test file would copy it again. I want one shared test-support helper with exactly the current splitting behaviour, used by all three files. Every existing line-count and line-content assertion must keep passing unchanged, since those counts depend on how the split treats a trailing CRLF and on how it handles empty text.

Each of the three test files defines its own `Lines` in an anonymous namespace inside `dodavev`. The body is the same every time. It starts at position 0 and searches for "\r\n". If none is found it treats the end of the text as the boundary. It pushes the substring, advances past the two separator characters and stops once the position reaches or passes the text size. So empty text gives no lines. A trailing CRLF does not produce a final empty line. Text without a trailing CRLF still yields its last segment. Two CRLFs in a row give an empty line between them, and a lone "\n" stays inside a line.

The problem is plain duplication. There is no bug to fix here. The assertions are tuned to these exact semantics. In one file the report is expected to split into 7u + 17u lines. In another it is 7U + 200U + 1U, or 7U + 2U + 2U. A third expects 2u + 199u. All of these assume the trailing CRLF is swallowed rather than counted. If the copies ever diverge, say one starts emitting a trailing empty string, the counts in that file alone shift. That would be confusing to diagnose.

The project already keeps shared test helpers under `support/`; the depth-resolution tests include `support/temp_dir.hpp`. So the natural home is a new header next to it, `support/report_lines.hpp`, holding the function under a clearer name, `CrLfLines`. The new name states the separator it splits on, which the generic `Lines` never did. I'll move the body verbatim rather than rewrite it with a stream or `std::getline`. `getline` splits on "\n" and would leave a stray "\r" on every line. Any rewrite risks changing the trailing-separator behaviour the counts depend on. I'm also not generalising it to accept bare "\n", because the reports are deliberately CRLF-terminated and the tests should notice if that changes.

In each file I'll replace the local definition with an include and a using-declaration `using testing::CrLfLines;`, then rename the call sites. The wider lines get rewrapped where needed. One thing needs a look: gtest has its own `::testing` namespace. I have to make sure the helper's namespace resolves unambiguously from inside `dodavev`'s anonymous namespace. Placing it in a nested `dodavev::testing` would be found first from there, but I need to confirm the actual lookup compiles cleanly in all three files.

Beyond the three files, the test build has to pick up the new header. It is probably header-only and will want to be `inline` so that three translation units can include it without duplicate-definition errors. I should also check whether any other test file still carries a private copy of this splitter. If so, it should switch too, but only when its body is truly identical. A file that splits differently should keep its own behaviour.

Most of the pinning is already done, because the existing assertions exercise the helper heavily: header counts, row counts, exact header text at index 1 and substring checks on row lines. All of them must pass unchanged. A few direct checks on the helper itself would still be worthwhile. Empty input should give zero lines. "a\r\nb\r\n" and "a\r\nb" should both give two lines. "a\r\n\r\nb" should give three, with an empty middle line. A lone "\n" should stay inside its line. That way the behaviour is fixed in one place rather than only implied by report counts.